Starting the program a second time on the same program folder launches a separate copy. Both copies then share the same configuration and TempRecording, which can corrupt them. A second start should instead bring the already running window to the front and exit without touching any files.

Right now RunProgram chooses the program folder and hands it straight to SetProgramFolder, then creates the program objects. Nothing checks whether another process already runs on that folder, so two instances can read and write the same configuration and TempRecording. The guard has to be keyed on the chosen folder, not global. Separate folders are separate setups and should still be able to run side by side. So I keep the result of ChooseProgramFolder in a local and claim an instance lock for it before SetProgramFolder. If the claim fails, I ask the running instance to show itself and return 0 before any file is touched.

If the claim succeeds, I listen for later requests and call BringToFront on State().mainWindow. That needs a null check, because a request can arrive before CreateProgramObjects has built the window. BringToFront on the main window may still need to be written. Toolkit translations get loaded here too, after the folder is set. Tests should cover a second start on the same folder exiting with 0 and raising the first window, a different folder starting normally, and a stale lock from a crashed run not blocking a new start.